When a setup run fails, the wizard's step line should say "Stopped at: <step>" in red right away. Today it keeps showing the normal "Step N of M" text until the run has fully stopped. The failure should show the moment the run knows about it.

Right now `stepLine` reports a failure only when `status.failed` is set and `status.running` is clear. The reason given in the comment is that a run learns it has failed a little before it stops, because it still gives up the data folder and ends its timing record. While that finishes, the frame shows the running screen with Cancel, and the step line was made to match. In practice that window only delays the bad news. A failed run that is still tidying up shows an ordinary "Step 3 of 3" line in normal tone, which reads as though things are fine. I'm dropping the `!status.running` condition so that `failed` alone selects the red "Stopped at:" line. That stale comment goes too.

The rest of the order stays as it is. `succeeded` is still checked first, then `failed`, then the plan-position lookup. The screen around the line may still show Cancel while the run winds down, and that probably needs a look to see whether it now looks odd next to a red "Stopped at". In `StepLineFollowsThePlan`, the `stopping` case asserts the old behaviour, so it has to go. The `failed` case should still expect "Stopped at: Translate the VU1 code" in red. A useful extra check would be a status with both `failed` and `running` set, which should now give the red line as well.